In the Norvale dialog, Enter always rediscovers devices, even while the Refresh button is disabled because an appliance is taking its DHCP address. At that point the timer is due to bring the rediscovery, so a rediscovery from Enter is unwanted. Enter should do nothing then, while still being consumed so that no default button is pressed. Separately, only one of the system menu's own commands opens the About box. Every command in the dialog's own system-menu range (16 to 31) should open About, and command 32 should not.

Today the dialog binds Enter to a handler that calls Refresh() and returns true unconditionally, so it ignores whether IDC_REFRESH is enabled. When the button is off during DHCP, pressing Enter still starts a discovery, probably racing the timer's own rediscovery. The simplest fix is to have the Enter handler check Surface().IsEnabled(IDC_REFRESH) before calling Refresh, and still return true so the key never reaches a button. I am not adding a separate "refresh suppressed" flag, because the enabled state of the button is already the single source of truth for "Refresh is off". The OnClicked(IDC_REFRESH) handler can stay as it is, since a disabled button produces no clicks.

For the system menu, only IDM_ABOUTBOX is registered through OnSysCommand. The task puts our own commands at 16 to 31, and I want all of them to reach web_.OnAbout. Rather than chaining sixteen calls, I end the fluent chain after the IDC_ABOUT click and register the commands in a loop from IDM_ABOUTBOX to IDM_ABOUTBOX + 16 exclusive. This assumes IDM_ABOUTBOX is 16, which the test's use of SysCommand(16) suggests. That still needs a check in the resource header.

Tests should pin down three things. With Refresh disabled, Enter is still handled, Startups() on the segment does not change, and the dialog does not end. SysCommand(31) is handled and recorded as another "web about" event in the section routing test. SysCommand(32), the first value past the range, is not handled.